The signal path carries stereo samples in a private left/right pair struct of its own, but the crossover and the rest of the DSP already work with the shared stereo value type that `makeStereo` builds. Every sub-sample is therefore repacked into the crossover's format and then unpacked again. Having two stereo representations side by side is noisy and easy to get subtly wrong. I want the signal path to use the same stereo type end to end, including the monitor modes, while keeping the audio output exactly as it is now.

Right now `SignalPath::process` builds a `StereoSample` with `.left`/`.right` members from the host buffers. It pushes those fields into the interpolator and, when oversampling, overwrites them with sub-samples. It then hands the struct to `processSubSample`. The first thing that function does is call `makeStereo (u.left, u.right)` so that `crossover.process` gets its own stereo type. It already reads the bands back by index (`bands.low[0]`, `bands.low[1]`). The per-band sum goes back into a `StereoSample`, and `monitor` works on `StereoSample` too. So one sample crosses between two representations on every sub-sample, only because the private struct exists.

The fix is to drop the private struct from the header and use the shared stereo value type throughout. That covers the `processSubSample` and `monitor` declarations and their definitions, plus the locals in `process`. Index 0 is left and index 1 is right, which matches how the crossover bands are already read. The crossover call then takes `u` directly, with no rebuild. I could keep `StereoSample` and just add conversion helpers, but that keeps two types for the same thing, so I'd rather remove it.

Zero-initialisation is one point to watch. `StereoSample` had `= 0.0` default member initialisers, so `StereoSample output;` and `StereoSample sum;` started at zero. With the shared type I can't count on that, so `output` and `sum` both get `{}` value-initialisation. `sum` matters most, because it is accumulated with `+=` and only for bands where `c.bypassed || c.audible[b]`. If every band is muted, garbage would leak straight out. `output` is written only in some branches of the sub-sample loop. I still need to check that every path assigns it before `left[n]` reads it, but value-initialising it costs nothing.

The interpolator is the other spot. `getSubSample` currently writes into `u.left` and `u.right` through its output parameters. I'd rather not assume that indexing the shared type gives an lvalue that binds to those `double&` parameters. So I read into two local doubles and rebuild `u` with `makeStereo`. `interpolator.push` just takes `x[0]` and `x[1]`. The `monitor` cases become `makeStereo` calls with the same arithmetic. The mid and side cases keep the `* 0.5` scaling, and `default` still returns the input unchanged. The bypass early return of `sum` without `outputGain` stays as it is.

The decimator calls and the final write-back only need member access switched to indices. The mono case, where `right == nullptr`, still feeds `left[n]` into both channels and only writes `right[n]` when it exists. The rest of this file, and anything else that names `SignalPath::StereoSample`, needs a compile check, because the type is gone. Since it was private, there probably isn't anything outside the class that uses it.

Tests should show that nothing changes audibly. Output should match the previous build sample for sample at oversampling factor 1 and at higher factors, in stereo and in mono. Each monitor mode (L, R, M, S and default) should route channels as before. Host bypass and plugin bypass should still return the unscaled sum. With every band muted, the output should be exact silence, which pins down the zero-initialisation of `sum`.